The A64 back end decides whether a K-form immediate can stay inside the instruction by consulting a hand-kept opcode list. That list repeats facts the instruction selection already knows, and any opcode it omits falls to a default of "fits", whatever its immediate. Whether an opcode translates should depend only on the opcode. No opcode should work for some immediates and fail for others, and no immediate should be packed into a field too small for it. This back end should also use the shared helper ids instead of its own names, as the 32-bit ARM back end now does.

Today `is_simple_imm` takes the opcode and the immediate. MOV K forms always count as simple. ADD and SUB and the conditional-jump K forms other than JSET count as simple only for an immediate from 0 to 4095. A long list of other K forms, plus the stores of an immediate, return false. Every other opcode falls to `default: return true`. `_a64_alu` uses this answer and then refuses with `A64_UNKNOWN` when the opcode is neither ADD nor SUB. `_a64_jmp` uses it, outside JSET, to choose `cmp` with an immediate. The outcome therefore depends on a second copy of the opcode set. An opcode missing from that copy is called simple whatever its immediate. In the ALU path that means a refusal at this point. In a path that packs the value, it would mean a value too large for the 12-bit field.

The only places that put a K immediate inside the instruction are `add`, `sub` and `cmp` with an immediate. All three take an unsigned 12-bit field. Every other K form first moves its immediate into a register. So the question "does it fit" does not depend on the opcode at all. I plan to replace the switch with `fits_imm12(imm)`, which checks only 0 to 4095, and make the opcode test explicit at each caller. In `_a64_alu` the immediate form is taken only when `(op == BPF_ADD || op == BPF_SUB) && fits_imm12(imm)`. Any other operation continues to the register path instead of being refused here. I still need to check that the code after this point handles each opcode that now reaches it, NEG for example, or refuses it cleanly. In `_a64_jmp`, `op != BPF_JSET` stays, because JSET tests with `tst`, and the range check becomes `fits_imm12`. I considered keeping the list and patching the opcodes it misses, but that only reduces the drift and leaves the duplication in place.

Edge cases. Negative immediates such as -1 and INT32_MIN fail `fits_imm12` and take the register path, so `cmp` never receives a sign-extended value. 4095 stays in the instruction and 4096 does not. MOV K is handled before this point and is unaffected. Store-immediate opcodes never reach these checks, so removing them from the list changes nothing for them.

Separately, the atomic helper is referred to as `JIT_HELPER_ATOMIC` in `_a64_emit_atomic_shared` and `_a64_emit_atomic`. The shared header now takes its ids from `bpf_helper_ids.h` and drops the old base macros. So both uses become `YAV_ID_ATOMIC_OP`, matching the 32-bit back end's switch to `YAV_ID_*`. The A64 test that builds the expected helper address moves to the same name.

The test should sweep all 256 opcode bytes with operands that make each instruction valid. For the arithmetic and conditional-jump K forms it should try 0, 1, 4095, 4096, 0x12345, -1 and INT32_MIN. It must pin two things. First, each opcode translates for every immediate or for none. Second, any refusal reports exactly "Unknown instruction at PC 0: opcode 0x%02x" with that opcode. It should also count the opcodes translated and compare the count with the selection. That count is 115: 12 arithmetic operations in 4 forms each plus NEG and two byte orders; JA, 11 conditions in 4 forms, CALL, CALLX and EXIT; and the 64-bit load, the loads, the stores and the two atomics.

Changing that number should then require a deliberate change to the selection, not just an edit to a side list.